When the install.info entry in an update archive is larger than the allowed description size, the updater reports "Malformed line in install.info", which misleads anyone diagnosing the update. An oversized entry should still never be read into memory, but the reported error should be the same failure-to-open message used when the file cannot be opened.

Today checkInstallInfo looks up the entry, and if its uncompressedSize exceeds maxDescriptionSize it returns withDetail with "Malformed line in install.info" and an empty detail string. That message is wrong, because nothing has been parsed and no line is at fault. The file is simply too big to be a description. The guard matters, since it keeps us from pulling a huge entry into memory, so I keep the size check and change only how the failure is reported.

Rather than adding another early return with a new message, I make stream creation conditional. When the size is within the limit I call createStreamForEntry as before. Otherwise I leave the stream null, so the existing stream == nullptr branch reports "Failed to open $filename file" through withFileName with installInfoName. The boundary is unchanged: exactly maxDescriptionSize is still read. A brief comment explains why the stream is left null. Callers or tests that match on the old "Malformed line" text for oversized entries probably need updating. A test should pin both sides of the boundary: an entry of exactly maxDescriptionSize is opened, and one byte more yields the failed-to-open message.